The play tests still include the engine's private implementation header and reach through the harness into engine internals: mouse coordinates, the timer, the texture table, the sound state and its audio function table, and the main window. This ties every test to the engine's internal layout, so any refactor of those internals breaks unrelated game tests. The tests should depend only on the public engine header and the play harness, and behave exactly as they do now: the bat follows the mouse, time can be set, and capsule sounds are recorded.

In this file, the CapsulesInPlay fixture writes `harness.impl->input.mouse_x` and `mouse_y` directly so the bat follows the mouse. CapsuleSound takes a `SoundState&` from `harness.impl->sound` to check `Loaded()`. It then saves the real `SampleGetChannel` and `ChannelSetAttributes` pointers from `sound.audio`, installs the recording versions, and restores each one separately in TearDown. None of this needs the engine's internals except through the harness, so I am giving the play harness narrow methods for each need and switching the include to `engine/core/engine.h`. The methods are a mouse setter, `SoundLoaded`, and a call that replaces the channel hooks.

For the channel hooks I want a single call that exchanges pointers. `ReplaceChannelCalls` takes the addresses of `RealGetChannel` and `RealSetAttributes`. It should probably install whatever they point at and write the previous engine functions back into them. So SetUp first puts the Record functions into those variables and hands them over. After the call they hold the real functions. TearDown makes the same call again to swap back. This keeps the harness from exposing the whole audio table. TearDown now restores only when both pointers are set, rather than each one on its own. That is fine because the exchange always moves both together. If the test skips because no audio layer is present, both stay null and nothing is swapped back. The harness implementation of the exchange still needs a careful look so the two calls really are inverse.

The sibling fixtures follow the same pattern, so the harness has to provide several more methods. Time gets a setter and getter. `LiveTextures` is needed for the play fixture, and a texture-by-device-id map for field drawing. Sound needs start, stop and silent queries for the menu fire-loop test, and the window warp needs polling. The existing tests should pin down that behaviour is unchanged. Capsule sounds must still land in `Played`, and after teardown the real channel functions must be back in place.